The portable log10 is a little less accurate than it should be: the series it uses for ln(1 + z) gets the sign of its last term wrong. That error can reach the last bit for the largest reduced arguments. The portable exp10 also relies on a library rounding call, which works against keeping these routines self-contained and identical on every platform. Both should give correctly computed, reproducible results.

In portable_log10 the tail polynomial for ln(1 + z) − z is built by a Horner loop. It seeds poly with −1/11 and then adds ((k & 1) ? 1 : −1)/k for k from 10 down to 2. The series alternates, so the z^11 coefficient must be +1/11; the loop computes every coefficient from 1/3 through −1/10 correctly and gets only the seed wrong. The error is 2z^11/11 before scaling. It is tiny for small z but not always below the final rounding. I am writing the polynomial out as explicit nested Horner form with literal coefficients, ending in +1/11. This fixes the sign where anyone can read it, and it drops the runtime divisions the loop performs each call unless the compiler unrolls it.

In portable_exp10, kd comes from std::nearbyint. I am replacing that with the add-and-subtract of 1.5·2^52, which leaves no fraction bits and rounds ties to even in the default mode. This is only valid while |y.hi·kStepsPerLn| stays well below 2^51, so the earlier range checks probably guarantee that, but they still need a look. The trick also breaks under reassociating flags like fast-math. Tests should compare log10 against a high-precision reference near the edges of the reduction interval, and exp10 at half-integer kd ties.